Today the heard-position tracker assumes one output carries one play. Now the output stream stays open and carries plays one after another, so a new play's position is read through buffers still sounding from the play before it. A play that has just been queued behind the output latency therefore reports frames that belong to the previous play, so the cursor or time display jumps wrongly. Each play should report only its own heard frame. Until its first buffer actually sounds, it should report its start frame.

Today each buffer is recorded with the time it will be heard, its first frame, and its frame count, in a ring of slots guarded by a sequence lock. `At` walks the slots newest first. The newest buffer already sounding decides the frame. While walking it tracks `oldestFirst`, which starts at `start_`. Nothing says which play a buffer belongs to. Once the engine keeps one stream open and queues a new play behind about 20 ms of latency, the newest records can come from the new play while older ones still come from the old play. The walk then falls through to the old play's records and reports a frame from the wrong count.

I plan to tag each slot with a play number. `Record` stores it before the sequence is published, and `At` loads it inside the same seqlock read, so the number and frames stay consistent with each other. The tag is passed as an extra argument defaulting to 0, which keeps existing single-play callers unchanged. I'm choosing this over resetting the tracker per play. A reset would break concurrent readers, and it would drop records the old play still needs while it finishes sounding.

In `At`, a slot from a different play ends the walk, the same way an overwritten slot does. Any older slot must belong to an earlier play, since plays come in order. With no matching record already sounding, the result falls back to the oldest first frame seen so far, or `start_` if there was none.

Tests should cover these cases:
- Records of play 1 followed by play 2 before it sounds: querying play 2 gives its start.
- A query for play 1 stops at the newer play-2 records and falls back to its start rather than reading its own older ones. That behaviour deserves a deliberate check.
- The default-0 path behaves as before.